The asset-pack builder writes its output as "<out>.part" and renames it when done. When a write fails or the run is interrupted, that ".part" file stays next to the output. Input files are read with a plain stream, so a FIFO or other non-regular file among the inputs can make the tool hang instead of failing. The pack should appear under its name only when complete, leave nothing behind otherwise, and inputs should be read the same careful way as elsewhere in the engine.

Today ReadFile opens each input with std::ifstream and copies it through istreambuf_iterator. Nothing checks that the path is a regular file, so a FIFO in the asset folder probably blocks the open or read indefinitely. Output goes to Out plus ".part" through std::ofstream. On a failed write, main returns through Fail without removing that file, and a signal mid-run also leaves it. The engine now has a shared regular-file reader (KvReadRegularFile) and an atomic-file writer (KvAtomicFile), and other code such as the video writer and the picture and mesh loaders is moving onto them. Writing another hand-made ".part" cleanup here would duplicate that logic and still miss interruptions, so I use the shared pieces instead.

ReadFile becomes a thin call to KvReadRegularFile. I drop its reason text, since the caller reports failure in its own words. For the output, I set a temp-file prefix of ".webpack-" so the temporary file is recognisable and hidden. Then Create, Write and Commit run in sequence, and Fail gets the reason from whichever step failed rather than a fixed "cannot write" line. The parent directory is still created first, as before. I should check that the atomic file removes its temporary on destruction when it was never committed, because the failure path simply returns. A test should cover several cases: an unwritable output directory gives an error and leaves no file; a FIFO among the inputs fails instead of hanging; a normal run produces a complete pack and no leftover temporary file.